Users and maintainers cannot see from the command line which recordings the player opens together as channels of one moment, such as the front and rear files 2023_0501_120000_F.MOV and _R.MOV. kelmora-telemetry takes only single files and reads their telemetry. I want `kelmora-telemetry --groups` to accept files and folders, print the player's channel groups as JSON without decoding anything, and report paths that are not recordings or cannot be read. Scripts and tests can then check the pairing against real folders without starting the player.

Today the tool's main parses options for the trip, the events, an output format and the g limits. It then reads each FILE argument and prints telemetry. A missing or unreadable file gives exit status 1 and the other files are still printed. A usage error gives 2. Error text goes to a QTextStream on stderr that is created only when first needed, through the `err` lambda. Nothing in the tool touches the player's grouping of channels. That grouping lives in PlayGroup and is keyed on isSameFileName, and the only way to see its result is to open a recording in the player.

I could rebuild the pairing in the tool: walk the folders and compare names with isSameFileName. That would be a second copy that can drift from what the player does. So I use the library for both steps. RecordingScan::collect finds the recordings and reports the paths it could not use, which keeps folder handling in line with the player's folder import. PlayGroup::channelGroups turns those recordings into groups with no channel limit, and every path lands in exactly one group. The help text then states the contract: a group starts with its first path, the other channels follow in file-name order, and groups come in path order of their first paths. Those facts come from the declaration of channelGroups, so the help text is describing library behaviour, not the tool's own.

Output is a JSON array of string arrays built with QJsonArray and written as indented QJsonDocument text. I write it with fwrite to stdout and then fflush, and I check both calls. If stdout cannot take the output, for example a closed pipe or a full disk, the tool says so on stderr and returns 1 instead of exiting 0. Each problem from the scan goes to stderr. NotRecording gets its own message naming the accepted extensions. Any other problem is reported as "cannot read", with "permission denied" when the path exists and "no such file or folder" when it does not. Any problem makes the exit status 1, but the groups that were found are still printed, in line with the tool's existing behaviour.

--groups does not decode anything, so the trip, events, format and limit options mean nothing alongside it. Rather than ignore them silently, I reject any of them with status 2 and "--groups takes no other option". I place that check after the limit values are parsed and before the existing events/format check, and I keep the existing "no FILE given" check ahead of the dispatch. An empty command line therefore still fails as before. printGroups takes `err` as a std::function, which is why the functional header comes in, along with the two JSON headers and the PlayGroup and RecordingScan headers.

Other things also need updating. The help text needs a paragraph on --groups, and the exit-status paragraph must mention the not-a-recording case. The FILE description has to say that folders are accepted with --groups. The sharper isSameFileName, which pairs short names that differ only in a channel marker and never pairs names whose multi-digit numbers differ, is what gives these groups their value. I still need to look at channelGroups and RecordingScan to confirm they match the help text.

Tests should pin down several things. They should check the JSON shape and ordering for a folder holding front/rear pairs and a lone file, and that hidden folders are skipped. A non-recording file should give exit 1 with the groups still printed, and a missing path should give exit 1. Combining --groups with --events or a limit should give exit 2 and no output. Two files with the same name in different folders must land in separate groups.